The task table's context menu, with Run now, History and Settings, can only be opened with the mouse today. Keyboard users get nothing from the Menu key or Shift+F10 while the table has focus. Both keys should open the same menu. With a row selected, the menu should appear just below that row rather than at the pointer, and it should act on that row. With no row selected, it should act on all tasks, and Run now should be disabled. F10 on its own should not open the menu. On X11 the Menu key must not produce a second menu. Separately, the run history window should open centred over the main window instead of in a corner of the screen.

At present the table's menu opens only through a right click, which the existing test of Run now, History and Settings drives with the mouse. The main form already installs an event filter on Label8 for its click, so the same eventFilter is the natural place to catch keys on ListView1. I want the Menu key and Shift+F10 to open the menu for the selected row, placed below that row. With nothing selected, the menu should offer History for every task ("全部任务"), with Run now disabled.

Relying on Qt's default contextMenuEvent for the keyboard looks tempting, but it does not fit. The request arrives with a position that Qt picks, and on X11 the Menu key also turns into a context menu request at the mouse pointer. That request lands on whatever row the pointer happens to be over, not the selected one. So I filter KeyPress on both ListView1 and its viewport. The modifier check is exact: Key_Menu, or Key_F10 with exactly ShiftModifier. On a match I call a keyboard-specific show function under runGuarded and consume the event. I also swallow any QContextMenuEvent whose reason is Keyboard, because the key press has already opened the menu. Mouse-reason context menu events pass through untouched.

There are a few edge cases. F10 alone must pass through and open nothing. The duplicate keyboard request must not replace or stack a second popup. For placement, I compute the menu's y from the selected row's visual rect: its bottom-left, mapped from the viewport to global coordinates. I use column 1 because that is the column the test measures. The no-selection case has no row to anchor to, so the test skips the position check there and only checks the entries.

The history window is a smaller issue. When showHistory opens it, it lands wherever the window manager puts it. It should be centred over the main window's frame each time it is shown. That includes showing it again after it has been closed and resized, so the centring probably belongs in showHistory itself rather than in the constructor.

Other work is going on in the same form: alert notices carrying an icon, and polling cycles summed into one notification. That is separate from this work, but it shares the constructor. The includes for QContextMenuEvent and QKeyEvent need adding.

The tests should cover three cases. For each case the test selects by clicking a row or empty space, focuses the table and sends the key. It then checks the entries and their enabled states and, when a row is selected, checks that the y position matches the row's bottom. Next it sends a synthetic Keyboard context menu event and verifies the active popup is still the same menu. Finally it triggers History and checks that the history window's task filter shows the row's name or "全部任务". A final check confirms plain F10 opens no popup and raises no message box. For centring, the test shrinks the history window to 400×300, moves the main window, reopens the history window and asserts the Manhattan distance between the two frame centres is at most 4.